Printing the current view to PDF, and printing plan sheets to PDF, cannot be stopped once they start, and the caller gets no sense of how far along the drawing is. A long print on a worker thread keeps going until it ends. It should report progress as it draws. It should also stop when asked. A stopped print must leave any existing target file untouched, with no half-written file or temporary left behind. Existing callers must keep working unchanged.

Today DrawViewPage hands the whole job to one Street.Draw(params, Print.Kinds, kPlanModes) call, and PrintViewToPdf adds that single page and commits it. Nothing in the call chain can be interrupted, and nothing reports how far it has got. The sheet printer has the same shape: it also calls Street.Draw, there after working out the kinds to show, minus plan sheets. I want both printers to go through one shared routine. That routine, DrawKindByKind, draws one kind at a time and consults a TPrintControl between kinds. The control carries a stop flag and a progress callback, and can then report items done against the total and stop at the next kind boundary. Checking inside every item's draw would be finer grained, but it would mean touching each item type. Kind boundaries are a cheap place to stop, and they are granular enough.

Once the page has been drawn, PrintViewToPdf calls Control.ThrowIfStopped before document.Commit(). A stop then raises EPrintCancelled, and the document is never put in place, so the old file stays and no temporary is left. The new Control parameter defaults to {} in the header so existing callers still compile. The test should pin down the sequence of (done, total) counts the control hears, and cover three cases: stopped at once, stopped after the first kind, and not stopped. It should also check that the old file survives a stop and that the finished PDF is written otherwise.